The Installed Packs dialog decides on its own which recitation a learner may remove and then deletes that folder. None of this can be tested without the widget, and the deletion accepts any name it is given. It does not refuse "default", "..", an empty name or a name that points outside the learner's quran/extra/ folder. Removing a recitation should only ever take the learner's own add-on folder and its packs. It must never touch the packs' own recitation, a copy installed for everyone, or anything outside that folder. That rule needs tests.

Today InstalledPacks works all of this out inline. Fill marks a copy as shared when its absolute path starts with the shared root's absolute path plus a slash. RemovableRecitation takes the item's location and path and compares the file's folder with QuranDir() plus "extra/" plus the location. It returns nothing for kDefaultLocation. RemoveRecitation rebuilds that folder path and calls removeRecursively on it. The removal itself only checks that the name is not empty. It trusts that the dialog only ever passes names that passed the earlier check.

I want PackRegistry to own these rules so they can be tested and so the removal guards itself. RecitationDir gives the learner's quran/extra/RECITATION folder, and AddonPath is built on it so the two cannot drift apart. IsShared takes over the prefix test from Fill. RemovableRecitation keeps the folder comparison and also rejects any location that IsRecitationName refuses. RemoveRecitation checks IsRecitationName on its own before deleting anything. It reports failure through an error string rather than leaving that to the caller. Keeping these checks in the dialog and just adding more there would leave them untested and still tied to a widget.

After this, the dialog only calls the registry. Its failure message still names the folder, now taken from RecitationDir. The registry's own error string goes unused there, which is acceptable for now. I should still check that IsRecitationName really refuses "default", "..", "../quran", "lang" and the empty string. The test relies on that, and "lang" is probably a reserved folder name.

The test should build a learner's default pack in quran/ and a learner add-on "Trial" holding two packs. It also needs a shared add-on "Everyone". It then pins down several things. IsShared is true only for the shared copy. RemovableRecitation returns "Trial" for the learner's add-on, and nothing for the default pack or the shared copy. Every bad name is refused and the default pack survives. Finally, removing "Trial" deletes the whole folder while the default pack and the shared copy remain. Checking that the folder is gone calls for QFileInfo::exists, so the test needs that include.